The module translator keeps a second, fully upper-cased copy of every source text it loads, only so that keywords and names can be matched regardless of letter case. On a large module this doubles the memory the text takes. I want the translator to hold the source once, while still accepting keywords, names, single characters and procedure/function names in any letter case, Cyrillic included. Its output must stay exactly as it is now. Token peeking is the translator's hottest path, so it must not get noticeably slower.

Today `LoadSource` preprocesses the text into `m_strSource` and then copies it into `m_strUpper`, mapping every byte through the `kUpper` table built from `cp1251::ToUpper`. Everything case-insensitive reads that twin. `Upper(nPos)` indexes it, `ScanWordAtCursor` tests `kNameChar[Upper(end)]` byte by byte, and `WordAtCursor` and `ReadWord(false)` return views into it. `GetName` hands `TranslateName` a slice of it, `IsChar` compares against it, and `ScanRoutineNames` runs `m_strUpper.find` for the procedure and function keywords. The twin exists only to avoid upper-casing on demand, and it costs a full copy of the text.

I'll drop `m_strUpper` and upper-case only what is looked at. `Upper(nPos)` becomes a lookup of the source byte in `cp1251::kUpperOf`. For word scanning I don't want an upper-case step per byte, so I'll build a static `kWrittenNameChar` table that answers `IsNameChar` of the upper-cased byte directly from the byte as written. When `ScanWordAtCursor` finds a word's end, it writes just that word upper-cased into a new member, `m_strWordUpper`. The peeks that follow at the same position (`WordAtCursor`, keyword checks, `ReadWord`) then reuse it. Keeping the whole twin is the memory problem I'm removing. Upper-casing the word afresh on every peek would redo work that the `m_wordAt` cache already exists to avoid, so caching the one word fits the existing design.

The cost is lifetime. `ReadWord(false)` used to return a view that lasted as long as the source. Now its upper-case view points into `m_strWordUpper` and is only good until the next word is scanned. `GetName` passes `m_strWordUpper` straight to `TranslateName`. I need to check that `TranslateName` and every other caller of `ReadWord(false)` or `WordAtCursor` use the view before anything scans another word. `GetWord` copies into a `std::string`, so it is fine. The comment on `ReadWord` must state the new rule. The cached word belongs to `m_wordAt`, which is forgotten on `LoadSource` and whenever `pText` differs, so a reload cannot leave a stale word behind.

Other uses of the twin have to move as well. `ScanRoutineNames` searched `m_strUpper`, so it needs a case-insensitive whole-word search over `m_strSource`. A helper that finds a keyword's first letter in either case and then checks the rest and both word boundaries keeps that search fast. It must still visit matches in text order, because the first spelling of a name fixes its transliteration. I'll also add `ReadsAnyCase` and `FindAnyCase` for comparing an upper-case pattern against the text in place, for any remaining spot that used `find` on the twin; those callers still need tracking down. In the header, `m_strUpper` goes and `m_strWordUpper` comes in, along with `<array>` and `Cp1251.h`. `SkipBlanks`, `IsNameStart` and `IsChar` move inline there, since `Upper` is no longer a bare index and these run at nearly every token.

Some edge cases need care. `IsNameStart` now tests the written byte with `IsWrittenNameChar` and excludes digits on that byte. That matches the old behaviour because digits upper-case to themselves. `IsChar` still compares the upper-cased byte with the character asked for. Lower-case Cyrillic letters, probably including the lower-case form of 0xA8, must count as name characters through the new table just as they did through the twin.

Tests should pin down several things. Keywords and names in lower, upper and mixed case, Latin and Cyrillic, must translate to the same output as before. A name read by `GetName` must get the right transliteration even when other words follow it. Routine names must be found in any case, but only as whole words. Loading a second source must not reuse the previous text's cached word.